Scripts can still use the "pick" command to activate a grid row as a double click would, picking an order line into a receipt. That command should no longer exist in the script language, so scripts cannot depend on that activation path.

Today run_line maps the verb "pick" to pick_row through its verb table. pick_row fails with "no current window" if there is no current window. With anything other than exactly one argument it stops with a usage message. It resolves ROW or GRID:ROW through locate_cell and rejects a row at or past grid->row_count(). It then calls current()->activate_row(*grid, row). Nothing else in this file seems to need pick_row, so the cleanest route is to remove the table entry and the function outright rather than leave a stub that only reports an error.

The declaration in the class header, with its doc comment about double-click activation, has to go too. Any scripts that still say "pick" need a look. How run_line treats a verb missing from its table also needs checking, so that such scripts fail clearly. A test should pin down that "pick" is no longer accepted as a command.